The four tab captions on the main window ("AVI to GIF", "SWF to GIF", "SWF to AVI", "Help") are plain literals, so they stay in English even when the rest of the interface is translated. They should go through the translation system like the other user-visible text.

In TForm1::BuildWindow the page control gets its four tabs through addTab with raw string literals. Other parts of the form are being moved to tr(), including the save and preview messages and the help text lines marked with QT_TRANSLATE_NOOP under the "TForm1" context. The tab labels would be left behind, so a translated build would show English captions on the most visible part of the window.

I'll wrap each caption in tr(). That places them in the TForm1 context, since BuildWindow is a TForm1 member, and keeps one context for all of the form's strings. QT_TRANSLATE_NOOP is not needed here because these are not static data. tr() is looked up each time BuildWindow runs. So if the language changes at runtime, the captions probably need refreshing somewhere, and that still needs a look. The source texts stay byte-for-byte the same, so existing translation files keep matching. A test should check that each tab's text equals tr() of its source string, and that it shows the translated caption once a translator is loaded.